On the Simple Binary to Decimal page, the sum line under the eight products hides its trailing plus by painting a white "+" over the last product's plus. The picture then holds a stray white "+" item that can show through the "=" after it. The last product should simply be written without a plus, and there should be no cover. The "=  sum" text should stay exactly where it stands today, so the layout does not shift. The picture should then hold only the real texts of the sum line.

Today every place's product is added to the sum line as the product followed by " +", the last one included. The drawing then puts an extra "+" in colour 15, which is the white the old test name describes, at the end of the last product's text to blank its plus, and after that writes "=  " and the sum. That makes ten items on the sum line: eight products, the cover and the equals text. The existing test pins this down by expecting "128 +", then a "+" in ColourFromNumber(15) whose right edge lies within 3 of the product's. The trouble is that the plus is painted over rather than never drawn. The covering "+" is a real text item that reaches into where the "=" sits, so something can show through.

The fix is to write the last place (place 7) as the bare product and to drop the cover entirely. One thing the old drawing gets right is the position of the "=". I don't want it to slide left just because the text before it got shorter. So I'll work its x out from the width the product would have with its plus, "128 +" at size 10 in bold, and subtract 5. That is the same spot it holds now. Moving the cover, or changing its colour, would only keep the workaround alive.

The tests need to change in two places. The per-entry loop that checks every sum should expect the plus only for places below 7, followed by "=  " and the sum, with no lone "+". The dedicated test should expect nine items. Item 7 should be "128" and item 8 "=  219" in the same colour. The "=" should start at the last product's x plus MeasureText("128 +", 10, true) minus 5, and it must still start past the end of "128" so it clears the product. The first item should stay at 150 + Offset.